Some of the number tests are awkward to maintain. One row in the table of formatting cases, holding a value and its negative, runs longer than the other rows, probably past the line length the project keeps. The list of inputs that parsing must reject is written straight into a loop header, lined up by hand in columns, and sits outside the region the formatter leaves alone, so the next formatting pass will likely reshape it. The wanted outcome is tidier test source that stays stable under formatting. The tests must check exactly the same cases as before.

The formatting test is a table of value and expected-text pairs. Most rows pair a value with its negative, and the 0.006240514317025047663 pair makes one of the longest lines in the table. I give each of those two entries its own line. The data stays the same, so the expected strings do not change.

The NumericText test builds its `accepted` table inside a clang-format off/on region. The rejected inputs, though, sit in an initializer list in the range-for header after `// clang-format on`, hand-aligned into columns. Running the formatter there would probably undo that alignment, and a list inside a loop header reads poorly anyway. I could put the off marker around the loop as well, but then the loop body would also go unformatted. So instead I make the list a named `const char* const rejected[]` next to `accepted`, inside the existing off region, and the loop just iterates `rejected`. Each element is still a `const char*`, so the `parseNumber(text, dot)` and `IsNumeric(text, dot)` checks and their failure messages stay as they are.

The main risk is losing or changing an entry during the move. The list has to hold the same strings in the same order. That includes the empty string, the single space and the two-byte "\xD9\xA3" escape, which must stay unsplit. Nothing new needs a test. Success means the suite passes unchanged and the formatter leaves the file alone. The companion tests get similar line-length cleanups, though the CLI tests also reorder their gear list and rewrite the `with` helper, and those should be checked the same way.